The test relay passes every controller answer through unchanged, so end-to-end tests cannot play a faulty controller. We need a way to make it cut an answer short or drop it. Then tests can check that failed reads give "?" for every variable.

Today the relay's Run loop receives each datagram from the simulator and, when there is a client, sends it straight back out of the Q-link port. Nothing can change an answer on the way. I want a test hook in the relay header: a std::function that gets the request being answered and a mutable copy of the answer. It returns false to drop the answer. An empty function means answers pass as sent. The request it gets is the last one the relay recorded, fRequests.back(). That is probably right, because the server waits for each answer before it sends the next request. If no request has been recorded, the answer passes. The filter is a member next to fRequests, so it is set under fMutex and read under the same lock in the relay thread.

The filter runs on a vector copy of the received bytes, and sendto then sends that vector. I fall back to an empty buffer when recv fails, so the copy is safe then too. Setting an empty filter restores normal relaying. The test should cover two cases: a ReadRandom answer one byte shorter than the variables need, and no answer to reads at all. Each must give "?" for every variable, a written one included. After the filter is cleared, the writes should read back.